In leveltool, the commands that act on a single numbered level (solve with and without counting, traps, and show) each start with the same copied preamble. They check for a missing level argument, load the sources, look the level up, and return the right exit status. Because this is copied across commands, any fix or wording change has to be made in several places and can drift. I want one shared way of resolving the named level. The observable behaviour must stay exactly as it is: usage when no level is given, exit status 1 on a load failure or an unknown level, and the same error message.

Right now cmd_solve, cmd_traps and cmd_show each run the same steps. If o.args is empty they return usage(). Otherwise they build a levels vector and call load(o, 1, levels), returning 1 if that fails. Then they call pick(levels, o.args[0]), which compares atoi of the argument against each level's number and prints "leveltool: no level %s" when nothing matches, and they return 1 on a null result. Only the work after that differs between commands. pick covers just the last step, so the empty-args check and the load step are still repeated in every caller.

I'd rather widen the helper into named_level, which takes the options and the caller's levels vector and does all three steps. The awkward part is that callers need two different exit statuses: usage()'s return value when the argument is missing, and 1 for the other failures. A plain null return can't say which one applies, so the helper reports the status through an int pointer and returns the level pointer or null. Each caller then becomes "if null, return status." I could have returned a status and passed the level back through an out parameter instead, but keeping the pointer as the return value stays closest to how pick is used now. The levels vector has to stay owned by the caller, because the returned pointer points into it and has to stay valid after the helper returns.

As edge cases, usage() must still be called exactly as before, with no attempt to load. Non-numeric arguments still go through atoi, so they become 0 and match only a level numbered 0 if one exists. The message text stays the same. cmd_solutions doesn't seem to use this pattern, but it's worth a check. Tests should pin down the exit status and stderr for no argument, for an unknown level number, and for sources that fail to load, plus normal output for a valid level in solve, traps and show.